Drawing the reinforcement of a large tank is slow. Each point mapped into a board's or view's local frame rebuilds that frame from its origin and axes, normalising the axes every time, even though the same few frames are asked for over and over. The point-near-segment tests behind the crossing and on-line checks also take a square root for every edge, although almost every answer is plainly in or plainly out. I want both paths to be quicker while giving exactly the same results, down to the bit. Degenerate frames must still fail and leave the output untouched, and a distance exactly equal to the tolerance must still count as within it.

Today `MakeFrame` turns an origin and two axes into an orthonormal `Frame` on every call. It normalises x, normalises y, takes the cross product and orthonormalises y against x. Drawing calls it once per point, often for the same board or view thousands of times. Separately, the 2D `DistPointSegment` projects the point onto the segment and returns `Len` of the offset. `SegmentsMeet`, `SegmentMeetsArc`, `NearBoundary`, the line-crossing checks and `IsPointOnLine` then compare that length with `tol`, so each check pays for a square root only to learn a yes or no.

For frames, I keep the current construction as `MakeFrameAnew` and put a lookup in front of it under the old name, so no caller changes. The key is the nine doubles, compared as raw bytes with `memcmp`. A frame found this way is then exactly the one a rebuild would produce. Using a tolerance or comparing doubles for equality would treat nearby or signed-zero axes as the same and could return a slightly different frame. I hash the bit patterns and use the top 10 bits to pick one of 1024 slots, enough for the boards of a big tank. A collision simply overwrites the slot; the full key check guarantees correctness. The table is `thread_local`, so threads never share it and need no locking. It is heap-allocated on first use through a `unique_ptr`, so large thread-local storage is avoided.

Degenerate axes need care. The slot records whether the axes gave a frame at all, and a remembered failure returns false again. `f` is assigned only on success, so the caller's output stays untouched, as it is now. I reset the slot's frame before rebuilding so a failed rebuild cannot leave an old frame behind.

For segments, I decide "length at most tol" on the squares when the answer is clear. If the squared length is more than `tol²` times (1 + 1e-9), the answer is no; if it is less than `tol²` times (1 − 1e-9), the answer is yes. Only in the thin band between do I fall back to `Len`, so the border answer remains the length's own. That margin is far wider than the few ulps of rounding in either the sum of squares or `Len`. The shortcut applies only when `tol` lies between 1e-100 and 1e100, so that `tol * tol` neither overflows nor underflows; a zero or tiny tolerance always takes the exact path. A huge offset whose square overflows to infinity correctly says no, and a NaN fails both comparisons and reaches `Len`, which also says no.

Once every caller uses the new boolean test, the 2D `DistPointSegment` has no callers. I should grep for other users before dropping it, and keep the 3D overload as it is.

Tests should ask for more frames than the table holds, 3000 here, and then ask again in reverse order. Each mapped point must come back with identical bits, agree with the expected rotation, and round-trip through `LocalToWorld3d`. A degenerate frame should be interleaved with them and still fail without writing its output. For the border, I want a 3-4-5 point exactly 5 off a segment end with `tol` 5, a point exactly 0.5 off the middle with `tol` 0.5, both within, and one a single `nextafter` step beyond 0.5, which must be outside.